Saving a data file today writes a fixed `.part` sibling and renames it without syncing it to disk. Two writers to the same path can clobber each other's temporary, and a crash can leave a truncated file. Data files should get the same all-or-nothing, durable save the INI settings file gets, with one shared implementation.

`writeDataFile` streams the encoded header and payload into `path + ".part"` with an `ofstream`. It checks only the open and `flush()` and then calls `std::filesystem::rename`, removing the temporary on failure. Nothing forces the bytes to disk before the rename. The temporary name is the same for every caller, so concurrent saves of one path share it. `IniFile::save` already does this better: it uses a per-process, per-call temporary, `O_EXCL`, `fsync` and an unlink on failure. The shell layer has an atomic-file helper, `writeFileAtomically`, but it sits under `shell/`, where the data and runtime code shouldn't reach. I'll move it to `runtime/atomic_file`, drop the private copies in the INI code, and update the includes that still point at `shell/atomic_file.h`.

With the helper in place, `writeDataFile` only builds one string from `header.encode()` plus the stream and hands it over. That costs a full in-memory copy of the payload, which I accept for simplicity. A zero-length stream must still work. Tests should pin four things: an existing file is replaced whole, no temporary is left behind after success or failure, a failed write returns false, and the old contents survive a failed write.